The "a failure leaves the old report and no temporary file" test has become hard to read. Its table of failure cases mixes one-line entries with two long inline blocks: one sets up a file-size limit, the other makes a read-only folder and drops root privileges. Those blocks bury the table, and the read-only setup is tied to the fixture's folder rather than the case's own path. I want every case to fit on one line and name what it does, with the setup kept readable beside the test. Which cases run, and the results expected of each, should not change.

Today the test builds an array of cases, each with a name, a target path, an attempt callable and an expected code. The callable is a `std::function<int(const fs::path&)>`. The three simple cases share a `plainWrite` lambda that captures `newReport` and forwards to `ReplaceCode`. The "write fails" case runs a lambda that calls `InChild`, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 1024 and then writes. The "read-only folder" case strips write bits from `dir_`, adds read and execute for others, drops to `nobody` in the child when running as root, and afterwards adds `owner_all` back. Those two lambdas are the reason the table is hard to scan.

The lambdas are inline only because they capture `newReport` and `dir_`. If the report bytes become a parameter of the attempt, the callable's type becomes `int(const fs::path&, std::string_view)`. That is the same shape `ReplaceCode` already has, so the three simple cases can name `ReplaceCode` directly and `plainWrite` goes away. The loop then passes `newReport` as the second argument, and a `std::string` converts to `std::string_view` without fuss. I prefer this to keeping lambdas and shortening them, because named free functions put a readable label in the table and carry their explaining comments with them.

The read-only helper no longer has `dir_`, so it derives the folder from `path.parent_path()`. For the one case that uses it, the path is `dir_ / "korvel.htm"`, so the folder is still `dir_` and behaviour is unchanged. It also makes the helper say what it means: the folder the file would be written into. The file-size helper needs nothing beyond path and bytes.

A few details have to carry over exactly. The child keeps returning 2 when no unprivileged user can be reached, because the loop treats 2 as "skip this case only" and prints the skipped line. Permissions are restored after `InChild` returns, as now, so later cases and the fixture teardown can still write. That restore only adds owner bits back, exactly as today. The inner lambdas capture `path` and `bytes` by reference. That is fine as long as `InChild` runs its callable before returning, which the current code already relies on. One thing to confirm is that `ReplaceCode` is not overloaded. Otherwise naming it in a braced initialiser for a `std::function` member would be ambiguous.

No production code changes; this is confined to tests. The batch tests change in the same spirit. The test that checks failed rows are left out of the totals also checked an empty brand combined with no welding time, and it ran the batch a second time to get at the totals. The row set moves into a function returning the rows, the stale file uses `rows[4].sourceName`, and the totals are read from the summary already loaded. The combined-message check becomes its own test, building its row from the fifth failing row with an emptied brand. That way each test pins one behaviour.

The tests should pin the same things as before. Each case yields its expected code (`kPathNotFound`, `kFileAccessError`, `kDiskFull`, `kPermissionDenied`), and the folder listing before and after matches, so the old report survives and no temporary file remains. The read-only case should still be checked both as root, where it drops privileges or skips, and as an ordinary user.